When a spreadsheet program opens and saves a workbook the stores wrote, texts such as "1" come back as number cells. The stores then read those cells as empty and lose the values. CellText and ReadCells should read every kind of cell as the text it shows, so values survive a round trip through a spreadsheet program.

CellText and ReadCells currently go through Sheet::readStr. That only answers for text cells: inline strings, shared strings and formula string results. Any other cell gives nullopt, which becomes "". The stores write everything as text cells through WriteCells. But a user who opens the workbook in a spreadsheet program and saves it can get "1" back as a numeric cell, and then our read silently drops it. The fix belongs at the sheet layer. A Sheet::readText reads text cells as readStr does and renders a number cell as its shortest decimal, formatting -0 as "0". A never-calculated formula reads as "". A bare styled cell stays nullopt, which the helpers map to "". Making readStr itself accept numbers would be wrong, because readStr and readNum stay distinct kind-specific reads.

The header comment for CellText and ReadCells needs rewriting to describe this. The comment on ReadText elsewhere should say the same. The fuzz target should also call readText and check that cells read the same after a save and reload. Tests should pin down each cell kind: a number like 1 reads as "1", a fraction keeps its shortest digits, a shared string index out of range gives no text, and an uncalculated formula reads empty.